Before installing, the device checks a package only for internal consistency: the container CRC, the kernel and rootfs entries being present, their sizes, and each entry's data matching its stored CRC. A device built with trusted keys should also refuse a package that no trusted key has signed. It should keep the digests of the checked entries so the installer can confirm it flashes the same bytes that were checked. Builds without trusted keys should behave exactly as they do today.

Right now `validate_package` rejects the package if `bpk_verify` fails. Otherwise it runs `check_entry` on the kernel and on the rootfs. That call finds the entry with `bpk_find` and refuses a size of zero or above 0xFFFFFFFF. It then reads the whole entry through `bpk_entry_crc_checked` and compares the result with the stored CRC. Each outcome goes through `report_entry`, and `images` is filled only when both entries are sound. Nothing ties the entry data to who produced the package.

I want a digest of each entry, but I don't want a second read of data that may be large. So I'll take the digest on the same read the CRC uses. `bpk_entry_crc_checked` gains an optional feed callback and a context. The context is a small `RunningDigest` holding the hooks and the digest state, and `feed_digest` passes each chunk to `digest_feed`. The finished digest goes into `image->digest`, so the installer can digest what it streams into the volume and compare the two. The hooks pointer is passed down as a parameter rather than looked up inside this file. When it is null, no callback is passed, no digest is taken and no verification runs, so keyless builds keep their current behaviour.

Edge cases. A damaged or unreadable entry returns before `digest_finish`, so its digest is never used. If the rootfs check fails, the function returns -1 before verification. If the kernel check fails, `result` is nonzero and verification is skipped as well. `signatures->verify` runs only when both entries are sound. If it fails, the function returns -1 and leaves `images` untouched. Whether `verify` prints its own error line needs a look, because this function adds none for that case.

Other places have to follow. The declarations of `validate_package` and `bpk_entry_crc_checked` change, and every existing caller of both needs updating. `install_image` needs the hooks so it can compare the streamed digest against `image.digest`. Tests should pin down four things. With null hooks, results match today's. With hooks, the stored digest equals an independent digest of the entry's bytes. A damaged entry never reaches `verify`. A failing `verify` gives -1 and leaves the caller's `images` unchanged.